When the disk holding the settings file is full, saving a setting has to fail in a way the user can act on. The error should say the disk is full and name the file. The existing file on disk must stay exactly as it was, and a freshly loaded settings object must still read the old values. At present this case has no test. A regression here could quietly truncate or corrupt a user's settings, including the stored password.

SettingsFile::setValue now hands its writes to writeFileAtomically. That covers both the main file and, when the file was damaged, the ".damaged" copy beside it. Any RuntimeError is caught, m_sections is restored to the previous state, and the error is rethrown. Before, the code used QSaveFile and always threw err::PathFileAccess with the errorString. What a full disk really produces now depends on the atomic writer: it has to raise err::DiskFull and put the path in the description. I still need to check that in AtomicFile. The existing tests cover an unwritable directory and a failing write. None of them covers running out of space, which is the most likely real-world failure during a save.

To test that honestly I need a filesystem that really fills up. Faking an error code would not do it. I'll use a small tmpfs helper, SmallTmpfs, mounted under the test's temporary directory. If mounting is not allowed, for example without privileges, the test skips and uses the helper's why() as the reason. The test first writes one value, snapshots the bytes, fills the mount, and then tries a second setValue. It must pin down four things: the exception is a RuntimeError, its number is DiskFull, its description contains the file path, and the file's bytes are unchanged. A new SettingsFile loaded from the same path must still return "42", which proves the on-disk state survived and not just the in-memory rollback.